The main window freezes whenever the program-list service is slow. When the ticker needs the next pass of a list, a fresh pass, or the "new programs" check, it asks the service on the window's own thread. The scrolling strip then stops until the request answers or gives up.

While a reply is outstanding, the rows already on screen should keep scrolling, and the ticker should not send more requests. When the reply arrives, it should continue the list.

Several other things must hold:
- A list the member picks in the meantime must win over a late reply for the old list.
- If a guide window has held the list meanwhile, it must stay held.
- Requests must still go out in their old order.

Today LoadMainList does all of its work in one go. It stops TimerTicker and TimerMain, clears ListLines, and sets a wait cursor. It then calls HttpPostText directly and handles the reply inline, including the "212" answer for My List, which shows the edit picture. The ticker reaches the service the same way when a pass runs out of lines or a new-programs check falls due. Each of those blocking calls holds the event loop, so TimerMain never fires and PnlInfo stops moving. For the member, a slow service looks like a frozen window.

The project already has RunRequest in core/qt, which runs work off the window's thread and delivers the result back to it. I will split the loading into three parts:
- ListAddress works out the address; an unknown category or sub-index gives an empty one, which the request treats as an empty reply.
- RequestList starts the request.
- ApplyList does what the old inline code did once the reply is in.

A member's own choice (ListLoad::Selection) still stops the timers and shows a wait cursor, since he is waiting for what he picked. A pass reload (NextPass or FreshPass) happens behind the rows, leaves the timers running, and returns early if a list request is already pending. That early return is what keeps extra ticker steps from piling up requests. I prefer this to letting each tick queue its own fetch, because duplicate passes would append the lines twice.

Stale replies need a guard. Each request takes a serial number, and the reply is dropped unless that number is still current. A member who clicks another category while a reload waits therefore keeps his new list, even when the old reply lands last.

ApplyList also has to respect a hold that began while the reply was on its way. That is the case when ScrollPaused is set and the ticker is not running because a guide window or the tray took over. The lines are applied, but the timers stay stopped until RestoreTimers. The pass bookkeeping (LineIndex, ListCycle, StartFreshList) moves into ApplyList, so it happens only when the data actually arrives.

The existing tests assumed a click or a tick finished synchronously. I need fixture helpers that drain outstanding requests and their follow-ups. Choose and Tick wrap imgNewsClick and TimerTickerTimer and then call FinishRequests, which loops until the thread pool is idle. Tests that open the row menu or the main popup also need FinishRequests before they inspect menus, since those lookups probably go through the same path now. The browser test's fake browser is probably also sensitive to several starts arriving now that work moves around. It should record each start separately.

The new tests should pin down four things:
- While CannedService holds a path, the strip keeps scrolling by at least 20 pixels, the held path is asked exactly once despite extra ticks, and after release the item count matches each case (next pass, fresh pass, new programs) with TimerMain active.
- A reply arriving after HoldList leaves both timers off until RestoreTimers.
- The full request sequence keeps its old order: list, GetProgramList, list, PresetEdit, PresetList.
- A category chosen during a held reload keeps its own rows after the old reply is released.

I will shorten the request timeouts in these tests so a stuck case fails fast instead of hanging.